A driven run of the player is always killed after 30 seconds. The full play-through of the sample game, which goes through every story stage and the replay, can take longer than that, and then it fails for no real reason. Each test should be able to allow a longer run when it needs one, while every other test keeps the 30-second default.

Right now RunDriven waits on the player with a hard-coded 30000 ms and treats a run that is still going as killed, which leaves exitCode as nullopt. The DriveOptions comment promises the same fixed 30 s. That is fine for short key scripts. The PlayThrough test, though, steps through every stage with frame tracing on, so it probably needs far more time, and the wait cuts it off. I could raise the shared constant instead, but then every failing test would hang that long before it reports anything. A field on DriveOptions, timeoutMs with a default of 30000, keeps existing callers the same, because designated initializers that leave it out get the default.

RunDriven has to pass options.timeoutMs to player.Wait, and I need to update the comment above DriveOptions. The PlayThrough test then asks for 120000. I should make sure timeoutMs comes after env in the struct, since designated initializers must follow declaration order. The test still checks for exit code 0, so a kill at the time-out still shows up as a failure.